Make sure a backup stores a file only once, even when a file-list handler names it twice, and that the test pins this down. Duplicates from user handlers are easy to produce, and a doubled archive entry or an inflated "Added" count would mislead users.

In listHandlersDecideWhatIsWritten, the OnBackupFileList handler appends extra.txt to three listed files, giving "Include Count: 4". The exclusion handler then cuts its list of two down to one entry, and the log reports "Added 3 files". Duplicates are never exercised here. The zip writer's PrepareEntries already skips an entry whose name is in its names set, so a repeated path probably collapses there. Nothing pins that behaviour down, though. I am also touching the writer to skip the archive itself, so I want the duplicate case covered too.

I am adding extra.txt twice in the handler. The include count is logged before deduplication, so the debug line becomes "Include Count: 5". The exclude count stays at 1, and "Added 3 files" must stay the same. That pins down that the raw list passes through unchanged and only the stored set is deduplicated.